The "published works" results page (the one whose counts go under jxbg and whose paper list goes under fblz/lzqk) validates and saves in one hand-written routine. It stops at the first rule that fails and returns only a message, so the user fixes one thing, saves again, and hits the next rule. It is also never told which box is wrong. Each check should be reported, and each should point at the field to fix. The page's mapping from widgets to report fields should be stated once, as the other result pages now do, instead of in its own save code.

Right now `Form6::saveFun` does two jobs. First it runs three checks in order and returns the first failing message: `indexedRule()`, then that `txt1` equals the sum of `txt2`, `txt3` and `txt4`, then that a positive total has a first paper title. If all three pass, it opens the report document through `store::save::withReportDoc`. It writes nine count fields into the `jxbg` form, typed "int", using `countText`. It then writes the `fblz`/`lzqk` record list with LWTM, CBSH, JQH and CBRQ, all typed "String", taken from `gridRows(rows, "yyyy.MM.dd")`. Because of the early returns, the user sees one message at a time with no widget attached. The XML layout also lives in imperative code that Form5, Form7 and Form9 each repeat in their own form.

Those sibling pages are moving to a declarative setup. The constructor registers `FieldBinding` entries for scalar fields and a `ListBinding` for the grid, with a `Conv` kind per column. Validation becomes a `check() const` that returns a `QList<Problem>`, each problem pairing a message with the widget to blame. I'll follow the same pattern here rather than keep a bespoke save, since the point is that the shared page machinery owns the writing. This file then no longer needs `store/ReportDoc.h`. Keeping `saveFun` and only changing the checks would leave Form6 as the odd one out.

The bindings have to reproduce exactly what gets written today. That means the `jxbg` form with the same nine names and their boxes: YFBLW→`txt1`, GWKW→`txt2`, GNKW→`txt3`, HYXD→`txt4`, QTSL→`Text3`, SCI→`txt5`, EI→`Text1`, ISTP→`Text2`, TRYY→`txt6`, all "int" with `Conv::Number`. The list is `fblz`/`lzqk` with three text columns and CBRQ as `Conv::Date` over `cellsOf(txtDate)`. I still need to confirm two things. One is that `Conv::Number` writes what `countText` produced, especially for an empty box. The other is that `Conv::Date` uses the same "yyyy.MM.dd" format `gridRows` was given. Empty grid rows also need a look, in case the old row collection skipped blanks and the list binding does not.

In the check, every rule is evaluated and pushed instead of returned, so one save can report all three problems. For targets, I'll put the indexed-rule message on `txt5`, which is probably the SCI box that rule is about. The sum mismatch goes on `txt2`, the first of the parts. The missing-list message goes on `txtName[0]`, the cell the user must fill. The conditions themselves keep their current meaning: exact `!=` on the sum, and a strictly positive total with a trimmed-empty first title. Since the method is now const, `indexedRule()` and `numericValue` must be callable on a const page; I'll check that they are.

A test should set `txt1` to 5, leave the parts at zero, and leave the first title empty. It should then expect two problems, on `txt2` and `txtName[0]`, in that order, and a third on `txt5` when the indexed rule also fails. With valid input there should be no problems. A round-trip save should produce the same `jxbg` fields and `lzqk` records, dates included, as the old routine did.